When the database is cleared back to an empty state, the set of tables that survive still leaves out company data, regions, suppliers, the data dictionary and its sub-table, and the report definitions. The main window and reports now depend on this setup, so it should survive a clear and not have to be re-entered.

keptTables() returns the fixed set of lower-case table names that count as kept. Its caller probably empties or drops every other table. Today the set covers menus, stores, warehouses, users, system settings, the app update table, the dxzc pair and vx_loginfail. It leaves out vx_gszl, vx_qy, vx_gyszl, vx_sjzd, vx_sjzd_zb and vx_reports. Those hold configuration and reference data, not transactions. Now that the client opens the main window, registers the report windows and report printing, and adds an online-clients menu, losing the report definitions and the dictionary would probably break those screens after a clear.

I add the six names to the same literal set rather than adding a separate rule in the caller, so one list stays the single source of truth. The names must stay lower case like the others, because the lookup is probably done on lower-cased names; that still needs a look. A test should clear a populated database and check that rows in these six tables remain while a transactional table is emptied.